The tool can write a map only as PNG, RAW or float TIFF. Users also want the heights as an EXR file (/exr) and the terrain as a GLB mesh (/mesh). Each file kind can have its own size limit, so a map too big for one kind should still produce its other requested files, with each reason for refusing reported once.

Today each OutputKind carries a png flag. WantedOutputs(options, withPngs) drops the PNG kinds when RunImages finds that PngSizeRefusal rejects the map size. That works only because PNG is the one format with a size limit. A GLB mesh has a limit of its own, MeshSizeRefusal. A second boolean would not generalise. Instead I give each kind an optional refusal function of width and height, and add OutputRefusal(kind, w, h), which returns an empty string when the kind has no limit. WantedOutputs then takes only the options. RunImages filters the list itself, prints each distinct refusal once (the two PNG kinds share one reason), fails only if nothing is left, and sets allWritten to false when anything was refused.

The outputs test has to stop calling the two-argument form. For every kind, it checks that a small 9×5 map gets no refusal. The default-kinds test then compares WantedOutputs(options) with the byDefault list. The parser and its tests need the new exr and mesh switches.